SpoolSink::CopyTo and ComparingSink::Diverge both copy the first bytes of a file into another sink, and each has its own hand-written loop for it. The two loops read the file in chunks at explicit offsets and treat a short or failed read the same way. Having the logic twice invites the copies to drift apart when one is fixed or changed. I want a single shared piece of code for copying a file's leading bytes. Both callers should keep their current behaviour, including how they report a failed read.

Today SpoolSink::CopyTo and ComparingSink::Diverge each carry the same loop. It allocates a kChunk-sized vector, calls ReadAt from offset zero up to a limit, and hands each slice to a ByteSink. When a read returns zero or a negative value, the loop stops and calls Fail with errno, or with EIO if the read hit end of file early. The limit is size_ for the spool's file descriptor and matched_ for the comparing sink's reference descriptor. The loops differ only in the descriptor, the limit, the destination sink, and what they do after a failure. CopyTo returns false, and Diverge simply returns.

I'll pull the loop into a file-local helper that takes the descriptor, the byte count and the destination sink. It returns 0 on success or the error number on failure, and it doesn't call Fail itself. That keeps it a free function with no tie to either class. Each caller then does its own Fail(err). CopyTo returns err == 0, which matches the old true/false results. Diverge passes *target_, which is already known to be non-null at that point. The errno has to be captured inside the helper, right after ReadAt and before anything else can overwrite it, as the old loops did. A count of zero must skip the loop and return 0. The in-memory path in CopyTo stays separate because it never touches the file.

There are no interface changes beyond this file. A test should check that spooling past memory and then CopyTo gives the exact bytes back. A second test should check that a ComparingSink diverging after a partial match writes the matched prefix followed by the new data. Where the test setup allows it, a third should check that a short read surfaces as a failure, with CopyTo returning false.